The reset-window tests have grown repetitive. Fixture files are written one call at a time. Each table declares a named case struct it uses only once. The box-mask walk tracks its previous state by hand. The check that the reset ignores the current folder is a separate test that repeats only the config and time-zone part. I want the suite shorter and easier to read. The current-folder check should cover every box, not just two, and overlapping cases should go, so that each test states one behaviour clearly.

Right now the fixture has a helper that writes one path with given bytes. SetUp calls it for the two configuration files and then loops over string literals for the look-alike neighbours and the saved-state files, writing each file's own name as its content. Contents builds paths with a QDir. Every table test declares a named Case struct, and each iteration snapshots the folders into "before" maps and then copies them into "want" maps. That is noise rather than meaning, and it makes the tables harder to scan than they need to be.

I'll make the writer take a folder, a list of names and optional text. Empty text means the file holds its own name, which is what the loops already do. SetUp then becomes four calls. Contents can join folder and name directly, because both folders come from the temp helper and are already used with plain concatenation elsewhere in the file. While listing the neighbours again I'm dropping Ondrik.ref. Ondrik.Dat, Map_1.dat, the .bak copy and NAM_KOKC.ond already show that files which merely look alike survive the reset. The anonymous struct type declared inline with the array reads better than a named type used once. The mask loop can carry previous in its own for-header.

The separate current-folder test is the weak spot. It ticks only config and time zones, so history and setup deletion are never checked against a current folder that holds files of the same names. I'll fold that check into EachBoxDeletesExactlyItsFiles. Before the table runs, I create a folder holding Initial.cfg, Ondrik.cfg, TimeZone.DAT, Ondrik.hst and Ondrik.SP1, snapshot it, and switch to it. After all five cases, it must be byte-for-byte unchanged. That way every box, alone and together, is run from a foreign current folder. The trailing no-saved-folder case can assert that the button is hidden instead of checking two boxes one by one. The button test already ties visibility to any box being ticked.

In the failure test, the "Initial.cfg is a folder" case gives the same outcome as a missing file, so it adds little. Ticking history there also mixes a saved-folder effect into a config-failure test. I'll tick only config and time zones. The time-zone deletion is enough to show that the other box still does its work and is cleared while chkConfig stays ticked and the button stays shown. The short-write lambda fits on one line. The recovery step needs no reset of writeLimit. The last case only swaps Ondrik.cfg for a folder and, because SetUp rebuilds the effects, starts from fresh defaults. Removing that folder and clicking again must leave kInitial in place.

The effects test can call Message on a temporary QtEffects. Its captured standard-error line is unchanged. In the window code, the two parallel frame arrays (captions and object names) can become one table of name and caption rows. That keeps each frame's pair together, so they can't drift apart when someone edits one list. The constructor just reads the fields, and the tests still look frames and boxes up by object name.

What the tests must pin down stays the same. Each box removes exactly its files, case-insensitively and only in its own folder. A failed configuration copy leaves the old Ondrik.cfg whole, with no temporary file, reports once with a message naming Initial.cfg, and keeps its box ticked. A missing saved folder is not created. Added to that, no combination of boxes touches the current directory.